The natural cubic spline routines report bad input by throwing bare C string literals, such as the message that the number of knots must be at least 2 or that the sizes of xKnots and yKnots must be equal. Callers that catch the project's own error type, or standard exceptions, never see these messages. The spreadsheet entry point has the same problem. These failures should be raised as the project's normal error type, with the same message text, so they are caught and reported the same way as every other error.

The three spline routines here check their input and throw a `const char*` on failure. `natural_cubic_spline_coefficients` needs at least three entries and matching sizes, because it works with knots in entries 1 to n. `natural_cubic_spline_fit` needs at least two entries, and `natural_cubic_spline_interpolate` needs equal knot sizes and at least two knots. A thrown `const char*` never matches a handler written for a class type. Any caller catching the project's error class, or `std::exception`, misses it, so the message is probably lost or becomes an unknown-error result. The addin wrapper `natural_cubic_spline` makes the same size check and throws the same way.

The fix is to include "core/error.h" and throw `velquor::error` built from the same text. The shared `k_too_few_knots` constant and the size-mismatch literal stay as they are, so the wording does not change. One option is to catch `const char*` at the addin boundary and convert it there. I'd rather not: that leaves the library throwing an odd type for every other caller, and it is easy to forget. I'll assume `velquor::error` can be built from a `const char*`.

The same change has to go into the addin wrapper, and other smoothers probably need a look for similar bare throws. Tests should feed mismatched x and y sizes, and a single knot, to each of the three routines. Each call should throw `velquor::error` with the unchanged message. The coefficients routine should also reject a size-2 input, since its bound is 3 and not 2.